On the fly boats ride, the crank lever keeps turning further on every cycle: its turn is carried over from wrap to wrap. Left running, the lever sweeps round into the intermediate shaft and the column. Instead it should rock out to its full swing at mid-cycle and back to rest, so that each cycle ends where the next begins. The crank gear should still mesh properly with the shaft pinion throughout.

Right now AnimateFlyBoats sets the crank to FlyBoatsCrankTurn plus CrankRate times Phase. That makes each 1080-phase cycle add 43.2 degrees. The dispatch table's WrapCarry hook, AdvanceFlyBoatsCrank, then folds that amount into a global, and BuildFlyBoats resets the global. The lever therefore keeps going round, and it can end up passing through the intermediate shaft and the column. I could clamp or wrap the carried turn, but that would still leave a jump at some point. A cosine ease from 0 out to the full swing at mid-cycle and back to 0 fits better: it rests at both ends, so the wrap is seamless, and the global state and wrap hook can go away entirely.

The catch is the gear. If it stays rigidly on the rocking crank, it stops meshing with the steadily turning shaft pinion. So I'll give the crank gear a roll of CrankRate·Phase minus the crank angle, less MeshPhase(50). A cycle comes to whole teeth, so the gear still meshes across the wrap.

I also need to remove the WrapCarry entry from dispatch row 3. On the test side, I'd check the crank, coil stretch and coil turn at 0, 270, 540, 810 and 1080, and check that the coil's far end stays fixed across the phase.